The scheduler has two robustness gaps. First, a database write that fails partway through adding, updating or deleting a schedule can leave a partial schedule on disk, with a Schedule row but no timing. It can also leave the in-memory event list out of step with the database. A failed operation should return DatabaseFailed, leave the caller's event ID unset, and change neither the list nor the tables. Second, CleanUp must stop both the scheduler loop thread and the maintenance thread before the template editor is torn down, so no thread can touch an editor that has already been destroyed.

Adding a schedule writes at least two tables: a row in "Schedule" and its timing in "ScheduleTiming". Today those writes probably run as independent statements. If the timing insert fails, the Schedule row is already committed. The in-memory list may also have been updated, or the event already given an ID, before the failure surfaces. Update and delete probably share the same shape: they change the cached list first or regardless, then report the database error. After a failure the caller cannot trust either the list or the tables.

The fix is to do every multi-table write inside one database transaction, under the database lock from CResourceHandler. The in-memory list and the event's EventID change only after the commit succeeds. On any failure I roll back and return CScheduler::DatabaseFailed. The alternative the code invites is compensating deletes after a partial insert, but that is fragile and can fail in its own turn. A transaction is simpler, and it also covers update and delete. The lost event's EventID must stay 0, so I assign the ID only on success, or reset it on failure.

For shutdown, CleanUp probably destroys the template editor before it joins the loop and maintenance threads, or joins only one of them. Either thread can then still reach the editor. I want CleanUp to signal and join both threads first, then release the editor and set GetTemplateEditor() to return nullptr. The debug log entries "Scheduler Loop Thread exited", "Scheduler Maintenance Thread exited" and "Template Editor CleanUp Completed" give an observable order. The threads need to write those lines if they don't already.

Two tests should pin this down. The first adds a kept event, then drops the ScheduleTiming table directly under the database lock so the next write fails. It then expects DatabaseFailed from add, update and delete, and expects EventID 0 on the failed add. The list should still hold exactly one event, still named "kept", and a COUNT(*) on "Schedule" should return 1, which proves no orphan row remains. The second turns on the debug tool and calls CleanUp. It checks that the editor pointer is null, then reads every VexaDebug*.txt file in name order. Both thread-exit lines must appear, and the editor line must come after both.